The recurrence tests that check which subjects a week lists, and in what order, are harder to read than they should be. Every such check spells out a full vector of strings and has to be wrapped in extra parentheses, and a one-use event snippet sits in its own variable far from where it goes in. I would like these assertions to be compact and readable at a glance, with failures that show the listed subjects as one readable line. What the tests check, including the order of subjects and which oids survive each change, must stay the same.

Today the fixture's `subjects` helper turns a list of oids into a `std::vector<std::string>` by converting each stored subject with `u8`. Every caller then compares it against a vector literal, which needs the extra parentheses because of the commas inside the gtest macro. Three checks read this way: the first listing of the week, the listing after another program adds an event, and the listing after an overridden occurrence is deleted. The point of each is only the sequence of subjects, so the vector form is noise.

I plan to have `subjects` return one `std::string`, with each subject followed by a semicolon. The expectations then become short literals such as "Stand-up;Other;Stand-up;Stand-up;". `ASSERT_EQ` and `EXPECT_EQ` compare a `std::string` with a string literal without trouble, and a failure prints two short strings instead of two vector dumps. I considered gmock's `ElementsAre`. It would keep the structure, but it brings in a matcher dependency for what is a plain order check. Joining without a trailing separator would need special handling for the first item. A trailing ";" after every subject is the simplest loop and still keeps the subjects apart.

There are a few edge cases. A subject that itself contains ";" would make the joined form ambiguous, but the subjects here (Stand-up, Other, Planning, New) contain none. An empty result gives "", and a single empty subject gives ";", so those two still differ. Order is kept exactly, because the loop appends in the order of the oids it is given.

While I'm in this test, the `added` event text is used exactly once, in the insert before END:VCALENDAR. I'll pass it inline there, so the snippet sits where it takes effect and one name goes away. Nothing else about that step changes. The bytes written are identical, so the refresh and the oid-stability check (`after[0]`, `after[1]`, `after[2]`, `after[4]` against `listed`) behave as before.

I also need to make sure no other use of `subjects` in this file still expects a vector. Otherwise it would fail to compile, so the build will catch any caller I miss. The tests should still pin down the same facts: the week first lists Stand-up, Other, Stand-up, Stand-up. After the outside edit it lists Stand-up, Other, Planning, New, Stand-up, with the original oids kept. After deleting the overridden Wednesday it lists Stand-up, Other, Stand-up. The assertions on `occurrence`, on `listed[2]` and on the written EXDATE stay as they are.